The file-command tests are looser than they look. When the user agrees to write to the device before closing, the confirmation that the write finished is shown, but the test scripts no answer for it. Any answer the scripted presenter hands back there goes unchecked. Separately, the "nothing to lose" close case shares a test with the changed-document case and never connects, so it does not show that closing a connected, unchanged document stays silent. Every dialog in these flows should be scripted and accounted for, and the quiet-close case should stand as its own connected scenario.

In CloseWhileConnectedAndChangedOffersWriteFirst, each pass queues an answer for the write prompt and then IDNO for the save prompt. When writeAnswer is IDYES, the expected id sequence is IDS_WRITE_CONFIRM, IDS_WRITE_DONE, IDS_NOT_SAVED. That is three messages, but only two queued answers. The done message is purely informational, so no real choice is made there. Still, leaving it unscripted means the test depends on whatever the presenter gives for an unanswered prompt, or on the queue happening to line up. I want the script to match the dialogs one for one, so I queue IDOK ("written") between the write answer and the "do not save" answer, and only when writeAnswer is IDYES. The IDNO pass shows no done message, so it needs nothing extra. Probably the scripted presenter should be made strict about running out of answers or having some left over; that lives elsewhere and still needs a look.

ClosingTheWindowRunsTheSaveModifiedHook currently opens with an unconnected rig that closes with no messages, then builds a second rig named changed for the real scenario. These are two separate claims in one test, and the first one never calls Connect. I split the quiet case into ClosingTheWindowWithNothingToLoseAsksNothing, which connects, closes without touching the document, and expects CloseWindow to return true with an empty messages(). Connecting matters because the write-first offer only applies while connected. An unconnected quiet close does not show that a connected but unchanged document skips both the write prompt and the save prompt.

The remaining test keeps its scenario and just uses a single rig. It connects, changes an output signal with SetOutputSignal(0, 3, 0), and answers IDNO then IDCANCEL, so the close is refused and the frame stays visible. It then answers IDNO twice, and the close succeeds. The expected ids stay IDS_WRITE_CONFIRM, IDS_NOT_SAVED, IDS_WRITE_CONFIRM, IDS_NOT_SAVED.

The edge cases these tests should pin down are: cancelling at the save step keeps the window open, choosing to write produces exactly one done notice before the save question, and a clean connected document raises no prompts at all.